A compiled image placed in a free FLASH range near the top of the 32-bit address space is not handled correctly. An image that ends exactly on 0xFFFFFFFF should compile and be served from its start address up to that last byte. An image that would run past 0xFFFFFFFF should not have its addresses wrap around to 0. The compile should refuse it with a clear error, and the reader should serve nothing. The same refusal is needed when a range set after a compile moves the image at the next rewind. Without this, a host could get bytes for addresses that do not exist.

The compiler places the image at the start of the free FLASH range. The stream reader then serves it byte by byte, and GetCurrentByteAddress gives the address of each byte. The address math is probably plain 32-bit, so a start near the top makes the end address wrap to 0 without notice. Nothing stops such an image. I want the limit tested where it matters. kOneBit gives a 20-byte image, so a start of 0xFFFFFFEC puts its last byte on 0xFFFFFFFF, and 0xFFFFFFED is the first start that does not fit. I also test 0xFFFFFFFF to cover the far case. I want the overflow check done on the real span, start plus size, in a wider type or against the space left above the start. Checking the range bounds alone is not enough, because a range can end at 0xFFFFFFFF and still be too small for the image placed in it.

For a fitting image, the test should pin down that StartCompile returns 0 and the image is 20 bytes. The first address should equal the start, and the reader should end on 0xFFFFFFFF. For a refused one, StartCompile should return 1 with exactly "Could not compile (1):\nImage runs past address 0xFFFFFFFF", and GetFirstByte should return false. The error text is what a host will see, so matching it exactly is deliberate.

There is a second path. A range set after a successful compile moves the image at the next rewind, so GetFirstByte has to run the same check and decline to serve an image that would run over. The test compiles low at 0 to 0xFFFF, then sets the top range and expects GetFirstByte to match whether the image fits. I write it as a value-parameterised suite with a readable name per case, which needs std::string for the name generator.